While the system authentication dialog for the camera's kernel module is open, the inspector's notice still asks for approval as if nothing had happened. It should say that Glimsora is waiting for approval instead of offering to start another one. The notice should also take what it says about a failed or blocked install (the obstacle and the failure text) from the camera's own state, not from details each caller passes along. The gallery that renders every extension notice at the inspector's width should show the new waiting notice next to the others, so it can be reviewed.

Today extensionNotice takes an ExtensionHealth plus an ExtensionNoticeContext. The context carries moveFailed and ownPassword, but it also carries the InstallObstacle and the failure text as a QString. Those last two describe the camera, not the circumstances of showing it. In this gallery function, extensionNotices builds a table of named cases from a health and a context. For each case it renders a NoticeBanner at width 324, with a no-op action wherever the notice has an action title. Nothing in that table can express that the approval dialog is currently open, so the waiting state never gets drawn.

The root of it is that health alone is too coarse. needsApproval reads the same whether the user has yet to be asked or the authentication dialog is already up. On the manager side, a check's activation now leaves the user's pending request alone, and a message exists for an approval that is still needed. So the notice has to know more about the camera than its health. I am moving extensionNotice to take a CameraState. That state carries the health, the obstacle, the failure (as std::string) and whether the approval dialog is open. ExtensionNoticeContext keeps only moveFailed and ownPassword, which genuinely are about the presentation.

I could have added an approvalDialogOpen flag to the context next to obstacle and failure. But that would keep spreading the camera's state across callers, each having to copy the right pieces in. Handing over the whole CameraState means the notice reads the same facts the manager already records, including the obstacle it sets alongside notInApplications when applicationsRunsNoPrograms applies.

In this file the change follows from that. The literal strings notBuilt and anotherProgram become std::string to match the state's failure field. The tuple's middle element becomes a CameraState. Every entry moves its obstacle and failure into the state's designated initializer, while moveFailed and ownPassword stay in the context. I also add a "notice-waiting-for-approval" entry with needsApproval and approvalDialogOpen set. The loop then passes the camera state straight to extensionNotice. The entries keep their names and their order, and the new one sits after the two needs-approval cases.

One edge to watch is that the loop dereferences the notice without checking it. So every state in this table must produce a notice, including the waiting one. The waiting notice has to exist rather than return none the way checking or installing does. Whether it has an action title decides whether the banner gets a no-op action, and the loop handles either case. The designated initializers must also follow CameraState's member order, so I need to check the field declaration order before writing the entries.

Other callers of extensionNotice have to move to the new signature too. The table test now builds the state with only health. The obstacle test moves its obstacle into the state, and the failure test switches its case struct to hold a CameraState and a std::string detail. That failure test is where the new behaviour should be pinned down. With needsApproval and the dialog open, the notice should say it is waiting and offer no approval action. The own-password and administrator variants should keep naming whose password is asked for. Existing cases such as approvalCanceled, moduleOfAnotherProgram and the plain failure should still produce the same titles and actions now that their obstacle and failure come from the state.